Decoding a chunk allocates its working buffers afresh on every call, even though a reader decodes chunk after chunk. Decoding should be able to reuse working storage across chunks. It must still decode valid codes correctly and report the same failure reasons for malformed ones.

Today decode_chunk takes the code, the event count, the output Event64Vec and the version. Whatever working memory it needs is probably set up inside each call. A reader that walks many chunks therefore pays that setup every time. I want callers to own a scratch object, ChunkScratch, and pass it in, so one scratch lives across a run of chunks. I prefer an explicit parameter to a hidden static or thread-local buffer because ownership stays clear and concurrent readers stay independent. The main risk is stale state: a failed decode can leave the scratch partly filled, and the next call must not be affected by it.

Every caller of decode_chunk has to change, including the reader loop, which still needs a look. In the ArbitraryCodesFailWithTheirReason test I create one ChunkScratch per version, outside the loop over 3000 random codes, and pass it to each decode. Many of those codes fail partway. The test still expects failures such as "impossible step length" for both versions 2 and 4. Reusing the scratch across decodes that fail is the case I want this test to pin down.